In the simulated window, answer and hint texts are looked up from the step's numeric line. Any text-line field that reads as 0 (blanks, letters) is therefore treated as "no text". Only "000" should mean no text; any other such field should give the table's last line. An empty but readable table should also count as a table with empty texts, so typed answers and selections are judged like the other steps.

Right now answersOf, Text1_MouseUp and Text2_Change pass the integer AnswerLine or HintLine to answersAt and tableText. tableText maps any lineNo below 1 to an empty text, provided line 1 can be read. That merges two cases. "000" means no text, but a field like "  3" parses to 3, while "abc", "   " or "99x" read 0 and should fall to the last line. It also returns nullopt for a table that exists but is empty, so an empty editor is never accepted there.

I'll keep the raw three-character fields on StepRecord (EditorTextField, AnswerField, HintField). The integer members stay because "L" steps use them as 0-based list entries. The lookups go through fieldText, which tests for "000" before converting to a number, and answersAt takes the field. The editor and typed-text paths in the other files switch the same way. Tests should pin down each field case, "000" against a missing table (nullopt), and that an empty table yields empty texts that accept a blank editor.